In the remote pane, a fresh listing shows the parent row and the folders sorted by name, but the files come in whatever order the server sends them. That is inconsistent with the folders and hard to scan. Files should be sorted by name as well, after the folders. A sort the user picks by clicking a column header should also survive the next listing of the folder, such as a refresh, instead of being lost.

The remote listing test still expects files in server order. It builds that part of the expected list by walking `rig->ftp.ListingEntries().entries` and skipping kind "d", so it checks that ".." and "Alpha", "beta", "empty" lead and that the files follow in server order. The header-click test shows the model can already sort everything by name in either direction: descending gives "..", then the folders, then "zeta.txt", "big.iso", "a.bin". My guess is that a new listing is filled in without running the model's current sort over the files. The fix I prefer is to have every listing apply the model's `sortColumn()` and `sortOrder()` when it loads. Adding a second, file-only sort next to the folder sort would give the same default, but it would probably lose the user's chosen order on refresh.

Edge cases: the parent row must stay first in both directions. Folders must stay ahead of files when descending. Names compare without regard to case, since "Alpha" sorts before "beta". The tests should hard-code the ascending list "..", "Alpha", "beta", "empty", "a.bin", "big.iso", "zeta.txt". After switching to descending, they should call `DoRemoteRefresh("/")` and check that the same descending list comes back before moving on to the permissions-column check.